The table-backed grid object keeps its own copy of everything the grid recorder already stores: cells, column widths, column alignments, the selection and their bookkeeping. The two copies differ in small ways. The table's untouched cells mean "no colour", while the recorder's mean concrete values. The table can tell "no column alignment" apart from "left", while the recorder cannot. They also treat a negative selection corner differently. I want one shared recording grid that the table view, the printed page and a text export can all read. Cells the library leaves alone must keep the table's own colours.

Today clsGridRecorder stores cells row by row and fills new or cleared cells with a default Cell. Its column alignments start at QV_ALIGN_LEFT, so alignment() cannot report that a column has no alignment of its own. SelectCell treats any negative RowSel or ColSel as "the same as the anchor", and the selection is kept in m_row/m_col/m_rowSel/m_colSel. clsTableGridObject repeats all of this. It has its own m_cells, at(), forSelection(), setRows/setCols, SelectCell with -1-only semantics, and an Unset marker for colours and column alignments. It exists only to give different blanks and to flush into a QTableWidget.

My plan is to let clsTableGridObject derive from the recorder instead of duplicating it. The recorder gets a protected constructor that takes the blank cell, and that blank is used for new cells, for Clear() and for reads outside the grid. The table passes a cell with -1 colours and alignment. Column alignments start at -1 and are exposed through colAlignment(). alignment() still resolves to left when neither the cell nor the column has one, so printing behaves as before. The table also needs the first row and column of the selected block, so selectedRow/selectedCol are exposed. SelectCell takes the table's semantics: only -1 means "the same", and other corners are clipped. That is a behaviour change for other negative values. The analysis is written one runner's column at a time, so I switch to column-major storage. Then when only the column count changes, resize() can simply grow or shrink the vector, and a change in row count still copies cell by cell. cell() becomes inline and returns m_blank out of range, which replaces the function-local static.

Tests should pin down several things. Resizing must keep existing texts in place in both directions. Clear and new cells must take the custom blank, and out-of-range reads must return it. colAlignment must give -1 before it is set while alignment gives left. SelectCell must expand -1 correctly and must clip a reversed or out-of-range block. The table subclass's remaining overrides, such as Color and flush, still need a look to be sure they read through the recorder's accessors.